The map picture cache reads each source PNG's size and modification time with a raw POSIX stat call and the st_mtim field, so the code only builds on platforms that have that layout. It should build everywhere and still notice, to the nanosecond, a picture file touched after it was cached.

Right now sourceHeader calls ::stat on the encoded path. It fills CacheHeader's sourceSize, sourceSeconds and sourceNanoseconds from st_size and st_mtim, and returns nullopt when the call fails. st_mtim is a Linux/glibc spelling, so this ties the file to one platform. The progressions catalogue and the sound font version code do the same kind of stat by hand. I want one shared helper in Platform/foundation, a FileStamp with an of(path) that returns an optional. It carries size and modification seconds and nanoseconds, plus the change time, device, inode and a regular-file flag for the other callers. Here I only need the size and modification fields, with the same nullopt on failure. I am not switching to QFileInfo::lastModified because it goes through QDateTime and keeps only millisecond precision.

With the helper in use, the sys/stat.h include can go. The test should keep the decoded picture, mark the kept copy so that any use of it shows up, and push the PNG's modification time forward by one second. It should then check that the picture is decoded again from the PNG and matches the fresh decode, and it should put the file's time back afterwards.